The file-list window, along with the help, statistics and calibration windows, repeats the same setup by hand. Each one builds its own gradient top-level window, sets delete-on-close, creates its caption buttons one at a time, and wires background mouse movement to reset the buttons' hover look. Help and Stat also each keep a private copy of the "return focus to the main window" helper. These copies can drift apart. I want every secondary window to take this behaviour from one shared place, so the windows look and act alike and are simpler to maintain.

Right now Tiedosto derives from GradientBackground with the Qt::Window flag and sets WA_DeleteOnClose in its constructor. In Form_Load it makes a three-button PictureButtons and sets captions 1 and 2 to "Sulje" and "Poista". It leaves caption 0 for the main window to fill in with the current mode. It also connects backgroundMouseMoved to showAllNormal. Help, Stat and Kalibroi do nearly the same thing with a single "Sulje" button. Help and Stat each also define focusMainWindow, and Kalibroi inlines activateWindow/setFocus. The cause is plain duplication, so the fix is a common base class, SecondaryWindow, which the headers include from look/. It owns the window flag, delete-on-close, focusMainWindow, and an addButtons(pictures, captions) helper that creates the bar and wires the hover reset.

For Tiedosto I pass an empty first caption, since the main window sets it. I keep a comment saying so, so nobody later treats the empty string as a mistake. I could have given PictureButtons a factory, but the window flag, the close behaviour and the focus return belong to the window rather than the button bar, so a base class fits better. Stat's selector row is separate. It is not part of the bottom bar, so it still needs its own backgroundMouseMoved connection to showAllNormal. The resizeEvent, eventFilter, event and keyPressEvent overrides must now chain to SecondaryWindow instead of GradientBackground. The class declarations change their base, and Stat drops its focusMainWindow declaration.

Tests should check three things. Each window is still a top-level window that deletes itself on close. Closing returns focus to the main window. Tiedosto's button bar has three entries with "Sulje" and "Poista" at indexes 1 and 2, and moving over the background resets hover on both button rows in Stat.